The two ways of listing the characters a save will lose can disagree. The whole-text check goes through the ICU converter, while the document buffer consults the code page table, and the whole-text check also slows down badly on text with many distinct losses. Both should give the same answer by the same rules: each lost character named once, in order of first appearance, U+0000 first. The recorded names should also be wiped afterwards, in both places.

Today DocumentBuffer tracks losses itself. It keeps m_hasNul, an m_lossy string, and an m_seen bitmap with one bit per code point, created on the first loss. NoteLossy dedups through the bitmap, and Wipe clears m_lossy. The free LossyCharacters(text) is a separate path. It runs an ICU fromUnicode pass with a RecordUnmappable callback into a LossyScan, which dedups with a linear find, so it is quadratic in the number of distinct losses. It never wipes what it found. Its idea of unmappable comes from ICU rather than from the table the buffer uses, so the two can drift apart. I want one set type, LossyCharacterSet, holding the NUL flag, the ordered names and the bitmap. Its destructor and move assignment wipe the names. The buffer then just holds one, and lossless() becomes m_lossy.empty(). LossyCharacters(text) walks the text against CodePageUnits(). That is better than keeping ICU and patching its dedup, because agreement with the buffer is the point. The surrogate-pair arithmetic moves into SurrogatePairCodePoint so both walks share it.

On edge cases, a pair counts as one code point and a lone surrogate names itself. For the table walk I still need to confirm that surrogates map to kUnmappedUnit. NUL is flagged apart from the rest and always comes first. Empty text gives an empty result. Tests should check that the buffer and the whole-text result are equal on mixed input. That input should include repeats, pairs, lone surrogates, NUL and carriage returns.